A save, copy or replace that is killed midway leaves a hidden file in the folder. Today two separate rules, one for temporaries and one for parts, each trusting a process number in the name, decide what gets removed. Listing a folder should clear exactly what our own dead writes left, under one rule.

Right now TemporaryName builds ".<target>.<pid>.<counter>.<attempt>.tmp". WriterGone pulls the process number back out of the name and asks whether that process still runs, and RemoveStrayTemporary removes the file when it does not. Killed transfers have their own rule, RemoveStrayPart, which also leans on the pid plus ProcessStartTime. A name with a number in it is weak evidence. If the pid has been reused, a stray can stay forever, and anything that merely matches the pattern looks like ours. Keeping two near-copies of this logic invites them to drift apart.

I want one place to own the naming and the cleanup. TTemporary will take its name from LeftoverName with TemporarySuffix and will hold the open file with HoldLeftover for as long as the write lives, in both the unnamed O_TMPFILE path and the named path. After that, RemoveLeftover(folder, name, now) can treat a name as ours and its writer as dead without trusting the pid. That makes WriterGone and RemoveStrayTemporary obsolete, so their declarations leave this header, and the atomic and csignal includes leave its source. The folder listing and the kill tests have to move to the new header and pass a time, probably testsupport::Now(). Those tests should still pin down that a killed write leaves at most the expected one entry and that RemoveLeftover clears it. A temporary that belongs to a write still running must stay, and that needs a test too.